Mapping phrases through a time segment costs the same whether the segment scales times or only shifts them. Most segments have a scale of exactly one. These should be mapped cheaply and exactly in whole numbers. Out-of-range starts and negative durations must still be refused as before.

MapPhrase today always goes through MappedStart and MappedDuration in long double. It then checks that both results lie between zero and the int32_t maximum before accepting the phrase. For a segment with scale one this is wasted work. Truncating v times 1 at extended precision gives v exactly, so integer arithmetic gives the same answer. I plan to add an early branch when seg.scale == 1. It adds start and seg.shift in int64_t so the sum cannot overflow, and refuses a result below zero or above the int32_t maximum. It also refuses a negative duration, which the floating path rejects through its d >= 0 test. The duration then passes through unchanged.

The limits must stay where they are. The existing cases for a start exactly at the limit and one past it already cover the boundary at scale one. I also want a test for a negative duration at scale one, expecting refusal. Otherwise the new branch could accept a phrase that the floating path rejects.